CALL in the filter machine evaluates its operand before pushing the return index. So `call r7` jumps to the old R7, and a memory operand that names the new stack slot reads the stale value. CALL should push first, then read its operand, so both cases see the pushed state.

Today the OpCall case in FilterMachine::Execute does `target = Get32(a)` first. Only after that does it decrement r[7] by 4 and store ip + 1 at mem + (r[7] & kFilterMemoryMask). The shared jump path then skips re-reading the target, because its condition excludes both OpCall and OpRet. The result is that the operand is evaluated against the pre-push machine state. The fix is to drop the early read inside OpCall and let the shared path read the target for CALL too, so that check only excludes OpRet. The shared read runs after the push, so the decrement and the store happen first. I prefer this to moving the Get32 call further down inside the case, because one shared read is simpler. RET still takes its target from the popped value.

Tests should pin down two cases. First, `mov r7, 6` then `call r7` must land at index 2, the lowered R7, not 6. Second, `call [r7-4]` with 5 preloaded at 0x3FFFC must read the stored return index 2 instead. Each test resets R7 to 0x40000 at the end so the register check stays clean.